Backing up all cutters at once cannot be relied on when a cutter reports a model name whose bytes are not valid UTF-8, such as a Latin-1 "é" (0xE9). The backup document is JSON, and such a name probably breaks the write or lands in the file as bytes no reader accepts. What is wanted: every cutter gets its own backup file whatever bytes its name holds, the text is read as Latin-1, and restoring that file to the entry named as `list` shows it succeeds.

The current `BackupAllWritesOneFilePerCutter` test uses only plain ASCII model names, "Vantor II 24 PZ" and "Vantor 24". It collects the models from the backup files, sorts them and compares them. That never exercises a cutter whose identity text holds a byte above 0x7F, so any place where raw device bytes go straight into a JSON string or an entry name goes untested. My guess is that the JSON library refuses to dump invalid UTF-8, or that the file ends up unreadable. The printer-class link names its entry after the model, so the entry name is exposed to the same bytes.

I want to treat device text as Latin-1, since every byte is a valid Latin-1 character, and convert it to UTF-8 wherever it becomes a JSON value or a displayed entry name. Escaping or dropping the bad bytes would lose the name, and restore could then not match it. Restore has to compare the backup's model with what the cutter reports, so both sides must be decoded the same way. I still need to check where identity strings are built for each link, and the entry names the printer probe produces.

The test should use three cutters: a serial one with an ASCII name, a vendor-library one named "Vant\xe9r 24", and a printer-class one named "Vant\xe9r 52". I will select them by device, "QRM USB0" and the UTF-8 entry "Vantér 52". It should assert exactly three files, key them by their decoded UTF-8 model, and then run `restore` against the "Vantér 52" entry with its file. That pins down both the writing and the round trip.